When a student types a circuit code into the start screen's code box and it cannot describe a problem, pressing the run button does nothing at all, with no hint of what is wrong. Some bad codes are not even refused. A source or value that is an upper-case letter, a blank or a sign is quietly read as 0, and a 0 V source is accepted. Typing "a" with the Japanese input method on gives "あ", which is not recognised. Bad codes should be refused with a short sentence that names the wrong position and what it may hold, and "あ" should count as "a".

Right now `Code` folds full-width characters to ASCII and nothing more, so "あ", which is what the "a" key gives with the input method on, stays a kana. `stepAt` reads the source and the three values leniently: anything that is not a digit or the lower-case "a" becomes step 0. That is why "A133A -" decodes to a 0 V source with zero-valued elements, and a lone "x" yields "source 0 0". `meaningless` only checks the kind characters, a capacitor with value 0 and a resistor in a code that is too short. It returns a bool, and `decodeCircuitCode` turns that into a bare `nullopt`, so the caller has nothing to show the student.

I'll make `meaningless` return an optional sentence instead of a bool, so the place that decides to refuse is also the place that says why. `decodeCircuitCode` gets an optional `QString* why` output that defaults to null. Existing callers and tests compile unchanged, and the code-run handler can pass a string and put it in a label. Returning a richer result type would be the other choice, but it would touch every caller for a message that only one screen shows. I'll leave `stepAt` lenient and put the new checks in `meaningless`, so every refusal rule stays together.

The new rules work like this. Positions 1, 5, 6 and 7 (the source and the three values) must be a digit or the tenth step "a" when they are present. Short codes therefore stay fine, and only characters that are actually typed are judged. A "0" at position 1 is refused, because a 0 V source poses nothing to compute. These checks run before the capacitor-zero check, so "a1235い72" is reported as a bad value at position 6 and not as anything later. To name positions I map position 1 to the source, positions 2 to 4 to element kinds and positions 5 to 7 to element values, written as "N文字目（素子kの種類/値）". The allowed sets are "1〜9 か a" and "1〜3". The capacitor case gets its own wording ("はコンデンサでは"), because a 0 there is a digit and is only wrong for a capacitor. The resistor-too-short case gets a sentence asking for input up to position 4. A complete code whose circuit has no answers, such as resonance, is reported as having no answers, and that check only runs when nothing earlier refused the code.

For the folding, I map "あ" to "a" after `foldWidth`. Full-width "ａ" already becomes "a" that way, so both input-method forms end up in the same place. Upper-case "A" is refused as a source or value, which matches the existing refused rows for capacitors.

Beyond this file, the header comment needs the new refusals, the folding and the `why` parameter. The start screen needs a red label for the message, and that label should clear whenever the code text changes, so an old refusal never describes a code the student is already fixing. `replayCode` should set the label from `why` on every run, which also blanks it on success.

Tests: the "odd values" and "source only" rows in the replay table now describe refused codes, so they move to the refused list, along with an upper-case source. `fullWidthCodes` should check that "あ１２３５４７２" decodes the same as "a1235472" and that its source reads "source 100 a". A table of refusal reasons should pin the exact sentences for a letter as a kind, a 0 V source, a kana as a value, a capacitor with value 0, and resonance.